When the plugin server stops serving, streams that clients still have open are not reliably brought to an end. A long-lived stream can keep waiting for its client, so shutdown may stall or leave calls hanging. We want the end of serving to end every stream still open at that moment exactly once. A stream opened after serving has ended should be ended right away. A stream the client has already hung up should be left alone. No stream object should outlive its release by gRPC. Opening and hanging up from many threads during shutdown must not break any of this.

The server already keeps a ShutdownSignal and a shared InFlightCalls, which tell it when serving stops and how many unary calls are still running. Nothing keeps track of the streams gRPC is holding open. A streaming handler probably sits waiting on its client, so stopping the server has no direct way to tell each stream to finish. Counting calls, as InFlightCalls does, is not enough for this, because a count can only be waited on and cannot reach the streams to end them. Having each stream poll the shutdown signal would spread the same wake-up logic through every handler.

I am adding a HeldStreams registry, owned by PluginServer as a shared streams_ member next to in_flight_. Each stream implements a small Stream interface with End(). A handler calls Hold with a shared_ptr when the stream opens and Release with the raw pointer when gRPC lets go of it. EndAll calls End on everything still held and remembers that serving is over, so a later Hold ends the new stream immediately rather than leaving it open. The registry must drop its reference on Release. Otherwise streams would linger until the server itself goes away. The calls into End probably belong outside the lock, so a stream that releases itself from inside End does not deadlock.

The difficult case is the race. Hold and Release run on gRPC threads while EndAll runs on the stopping thread. A stream held across EndAll must be ended once, never twice, whether it was held just before or just after. A stream that is held and then released in quick succession may still be caught between the two calls. The requirement there is only that it is ended at most once.

The test starts six threads, each opening 200 CountedStreams, and every other stream is released at once. It calls EndAll once every thread has started, without waiting for them to finish. It checks that every stream has at most one End, and that every stream held through to the end has exactly one. After the remaining streams are released and the test's own references are dropped, a destructor counter must equal the total number of streams, which shows the registry keeps nothing alive.